On first open, the HMZ lat/lon worksheet window starts with every box blank, so a new user has no idea what to enter. It should come up already filled in for the installed sample workbook, and whatever the user has saved should still win.

Today frmHMZLatLon::Form_Load calls Form_Restore_Settings(*this, kSection). On a fresh install nothing is stored, so every text box comes back empty. Only the HMZ version and decimal places are then copied over from the main form. Form_Restore_Settings is getting an overload that takes per-control defaults, used only when a key is not stored yet. I pass the sample's layout to it: segment and km in A:B and E:F, latitude and longitude in C:D and G:H, worksheet "Locations", first row 2, range 200. I could fill the empty boxes after restoring, as the existing HMZ-version lines do, but that would overwrite an empty value the user saved on purpose. The defaults map only fills keys that are missing.

The file name should be Sample_Working_Copy_Name of the sample, not the sample itself. The command writes into the workbook, so it must work on a copy in the user's output folder, never on the installed sample. I still need to check that the run path calls Make_Sample_Working_Copy before it opens the file. A window test like the HemzshiftExcel one should pin down the first-run file name and columns after Unload/Show.